When a found dictionary's title contains HTML markup, the Add Glossary list shows the raw markup as the row name, and the status line after installing shows it as well. The list and the status line should show the title's visible text, as the main window's title bar already does. The dictionary's own full name, markup included, should still appear as plain text in the row's tool tip.

Today FrmAddGlossary::Load puts d.name straight into the name column. A dictionary whose name is HTML therefore appears in the list with its tags spelled out as literal text. That is harmless, but it reads badly. The title bar elsewhere now shows a field's text rather than its markup, so the glossary list should do the same. I will run the name through htmlToLine, joining with a space, before setting the column text. The raw name stays on the tool tip, which already escapes it. I keep the name as text everywhere and do not switch any widget to rich text. That keeps the labels' PlainText format check valid, and the markup never gets loaded.

The hostile-dictionary test currently finds the row by the full markup string and expects the markup in the status line. It has to look up "Marked" instead, which is the markup's visible text, and install that row. It should check that the status line contains "Marked" and contains no "&". That pins down that the status shows the converted text and not an escaped or raw form of the markup. The existing tool-tip and enabled-flag assertions stay as they are.